Every frame, the floor's walk visits every level object on it, even when most of them have nothing to do and their depth is already current. On a busy floor this wastes time each frame. Objects that are idle should be passed over until something happens that could give them work or change their depth. Anything that moves, renumbers or rescales objects must still bring them back.

Right now setZ works everything out inline. It takes the depth from the floor offset and the tile height, writes the vertex z, and reorders the object among the floor's children by zOrderForDepth. It then notes the epoch and the bit patterns of y and z, so that depthMayBeStale can later tell whether anything moved. The walk still visits every object to make that check. I want objects to sleep. An object that takes no frames and whose depth is current drops out of the walk. Anything that could change that state wakes it: setTakesFrames(true), depthInputsChanged, a new position, a new vertex z, and the floor's own depth inputs, which wake every object on the floor. The awake flag on the object is the truth. The floor keeps a walk order with a bit per slot that follows the flags.

So wake sets awake_ and tells the floor through objectWoke. It does that only while the object's parent is still the level node, since a detached object has no slot. wakeAt wakes first and then calls Node::setPosition. setPosition overrides return early when the object is already awake, which keeps the common path plain. The depth body moves into placeAtDepth, defined inline in Level.h, so that figures that walk every frame save the call. setZ then simply forwards to it.

One edge case is an object woken during the walk. The floor must still visit it if the walk has not passed its slot yet. Tests should check walkNotesHold after adds, removes, reorders and wakes.